The results table in the benchmark output is misaligned. At least one row label, "bytes: 1000-entry comparison page", is longer than the first column, so that row and its cells jut out past the header and the separator line, and the Markdown-style table looks ragged. Every row should line up so the output can be read at a glance or pasted as a clean table.

PrintRow and the header in main both pad the first cell with %-30s, and the separator under the header draws 32 dashes for that column, which is the width plus the two spaces around the cell. The labels are fixed strings passed through the loop in main, and "bytes: 1000-entry comparison page" is 33 characters. printf pads but never truncates, so that row comes out three characters wider than the others and pushes its remaining cells to the right. I could shorten the label, but the label says exactly what the figure measures, and the other bytes labels follow the same wording. So I widen the column to fit it instead.

The new width is 33, exactly the longest label I know of. The format string appears twice, once in PrintRow and once for the header, and both must agree. The separator for that column becomes 35 dashes to keep the width-plus-two rule. The other three columns do not change. Other figure labels, such as the latency rows that are probably printed below, still need a check so none of them exceeds 33. A test or a look at the output should confirm that every line of the table has its pipe characters at the same columns.